Reading an extended module (XM) allocates two fresh vectors for every converted sample: one for the raw file bytes and one for the decoded values. Both are thrown away as soon as that sample is stored. Modules with many samples therefore allocate and free memory repeatedly for no reason, and the other format readers are being changed to avoid this too. The XM reader should reuse its working memory from one sample to the next within a module. Every stored sample must come out exactly as it does today, whatever its bit width, length or order in the file.

Today `read_converted_sample` builds a local `std::vector<std::uint8_t>` sized `kept * width`. It fills that vector with `read_block`, then skips the rest of the sample's bytes in the file with `skip_bytes`, measured by `extent.module_bytes` minus `bytes.size()`. Next it builds a local `SampleValues` of `kept` entries and delta-decodes into it, either as 8-bit bytes or as 16-bit little-endian words. Both vectors die when the function returns. It runs once per converted sample, reached through `read_xm_sample_data` and `read_instrument_samples` from the instrument loop in `read_extended_module`. So allocation cost grows with the number of samples, not with the size of the data.

My plan is to let a `DecodeBuffers` value hold the two vectors for the length of a module read. I create one in `read_extended_module` just before the instrument loop and pass it by reference down through `read_instrument_samples` and `read_xm_sample_data` into `read_converted_sample`. That function then binds references to `buffers.bytes` and `buffers.values` and calls `resize` on them instead of constructing new vectors. The Scream Tracker reader threads the buffers the same way, from a local declared just before its instrument loop, and the IT reader keeps them in `ItModule`. A static or thread-local buffer would need fewer signature changes, but it would keep memory alive between modules and hide state inside a leaf function. An explicit parameter scoped to one read avoids both and matches the sibling readers.

Correctness depends on what `resize` leaves behind. When a buffer shrinks, the old capacity stays and the elements past `kept` are dropped. When it grows, the new elements start at zero. Neither matters here: `read_block` overwrites all `kept * width` bytes, and the decode loop writes every one of the `kept` values. `bytes.size()` still equals `kept * width`, so the skip arithmetic is unchanged. I still need to check how the end of `read_converted_sample` stores `values` into the slot. If it moves from the vector, the buffer is left valid but probably empty, so later samples stay correct but lose the capacity reuse. A copy, or a move into the slot's own storage, would need a deliberate choice. The non-converted path through `allocate_sample_data` does not touch the buffers, and I leave it alone.

The other changes are the three signatures, which are internal helpers in this file, and making sure `DecodeBuffers` is declared in the shared readers header that this file already includes. Its two fields must have the same types as the locals they replace: a byte vector and `SampleValues`.

A test should read an XM with several converted samples in varied order: a long 16-bit one, then a short 8-bit one, then a long one again. It should check that every slot's decoded values and byte output match the current results exactly. That proves nothing stale from an earlier, larger sample leaks into a later one. A module whose sample count overfills the slot table should still stop at `slot_count` with the same contents.